The host program reaches into the control's C++ class to see how the load, a print or a sync turned out, how many elements were left out, and which page is current. This ties the host to the control's internal layout. The host should read these outcomes through a plain report from the module's exported interface instead.

Today the host calls an exported TesselControlState that hands back a CTesselCtrl pointer. The print command and the session host then read m_lastPrint, m_leftOut.elements and m_nCurrentPage straight off it, so they have to include the control's header. The module exports will gain a report struct that carries a PrintResult and a SyncResult. That means those result types can no longer live inside the control header or the sync header. In this header I'll replace the PrintResult definition with an include of its own header, control/print_result.h, and update the comment on m_bLoadFailed, m_lastPrint and m_lastSync so it points hosts to TesselReportControl rather than to the members themselves.

The fields stay the same in the moved struct: status with NotRun/Printed/Cancelled/Failed, destination, sheets and failure. Only where it is defined changes, so the existing users should still compile. SyncResult moves the same way.

I still need to check that every former includer of the control header that used PrintResult now picks it up. A test should check that the report fills in the last print and the left-out count. It should also check that the report answers false for an object that is not one of the module's controls.